On the paper page of the document properties sheet, a custom paper size entered while the document is in landscape is stored with width and height swapped. Reopening the sheet or printing then shows the page turned the wrong way. Applying a custom size should give the same page orientation the user sees in the edits.

Right now OnApply passes m_widthText and m_heightText straight into SetCustomWidthText and SetCustomHeightText. The edit boxes show the page as it is currently turned. The document, though, probably keeps custom sizes upright and turns them by its own orientation setting. So in landscape the values get turned twice and the stored page comes out rotated. The fix is to swap the two texts when the page is not portrait. I'm using the `portrait` flag that OnApply already has in scope, rather than changing how the edits are filled or how the document interprets its sizes. Other code probably relies on the document's upright convention, and the edits should keep showing what the user expects.

I still need to check the opposite direction. Wherever the page loads the stored custom size into the edits, it should turn the values by orientation, otherwise the round trip breaks. The table-paper branch is not affected. A test should set landscape, enter 100 by 200, apply, and confirm the document stores width 200 and height 100. It should also confirm that portrait stays unchanged and that reopening the sheet shows 100 by 200 again.